The window test for the running case has its own private helpers. They read a back-buffer pixel, compare colours within a tolerance, and format a colour as text. A new controller-page window test needs the same pixel checks. These helpers should be shared through the window test fixture so that every window test reads and compares pixels the same way, with no duplicated copies.

Right now this test file defines its own `Rgb` alias, which is a `std::array<int, 3>`, inside an anonymous namespace. It also defines three helpers there. `pixel` reads one pixel with glReadPixels from GL_BACK and flips y against `pixel_height` so callers can use top-left coordinates. `near` checks each channel against a tolerance. `text` formats a colour as "r,g,b". Because they sit in an anonymous namespace, no other test can reach them, and the new controller-page test would have to copy them.

I'm moving them as inline functions into the `window_test` namespace of the shared window fixture header. That header already supplies `in_child` and `texture_alphas`. It needs `<array>` and `<stdlib.h>` for `abs`. In this file I drop the local definitions and bring in `window_test::pixel`, `near`, `Rgb` and `text` with using-declarations, so the call sites keep working unchanged. The bodies move without edits, so behaviour is the same. The main risk is a name clash from the unqualified `near` and `text`, which I should check for. The existing colour assertions in this test should still pass untouched.